The song grid has two problems with sideways scrolling and window resizing. When the user presses Left or Right, the small type-picture column stays on screen while the text columns scroll past it, and it can't be resized like the others. The text column widths also drift when the window changes size. Shrinking the window a long way can squeeze columns to nothing, and growing it back does not restore the widths the user had. The type column should scroll and resize like the other columns. Columns should stay visible, and they should come back intact after the window is shrunk and restored.

In tGridColumns::SectionWidth, only sections from 2 upward are hidden when they lie left of m_leftColumn, so section 1, the type picture, is always shown. The grid also treats it as special. The header fixes its resize mode, the sectionResized handler ignores any section below 2, and ApplyColumnWidths sizes columns 0 and 1 from ColumnWidth plus kLineWidth instead of SectionWidth. I will start the hiding at section 1 and drop the fixed mode for column 1. The handler and ApplyColumnWidths will treat only column 0 as special, so the type column follows SectionWidth and passes through SectionResized, which already accepts section 1.

The drift comes from GridResized. Each time the window resizes, it multiplies the stored integer widths by the ratio and rounds them with lround. The rounding error builds up over repeated resizes, and a small ratio can round a column down to zero. I will keep an unrounded copy of the three text widths that the ratio scales. The visible widths are then derived from that copy, with a small minimum so that a column can still be seen and dragged. Clamping the stored value itself would break the round trip, so the clamp applies only to the derived widths. SetTextColumns, SectionResized for the text sections, and FontWidthChanged must update the exact copy too. StoredTextColumns should unscale from it. Also, the grid's resizeEvent currently only updates the visible rows. I want the grid to report its width from the first showEvent onward, because widths from before layout are probably meaningless as a base. Whether other callers of GridResized need changes still needs a look.

The tests should check the section widths at each step of ScrollRight: first the type column drops to 0, then the next column does. ScrollRight should fail after two steps, ScrollLeft should bring the last hidden column back, and resizing section 1 should change ColumnWidth(1). A shrink-and-restore test should check that every text column stays at or above the minimum and is still visible afterwards.